In the command line, the last line is left selected so that typing replaces it. When a dialog opens or the user switches to another window and then comes back, that selection is gone, and typing no longer replaces the line. Returning focus should give back the selection or caret position the user had before.

Today CommandLineEdit only overrides keyPressEvent and keyReleaseEvent. Focus changes fall through to QLineEdit, and on focus loss and regain QLineEdit probably does not give back the old selection. So the selection that makes typing replace the last line is lost whenever a dialog or another window takes focus for a while. I'll override focusOutEvent to record selectionStart, the selected text's length, cursorPosition and the text itself, then call the base. In focusInEvent I call the base first and then reapply what I kept: the selection if there was one, otherwise the caret.

There are two cases where restoring would be wrong. A mouse click should put the caret where it landed, so I skip restoring when the reason is Qt::MouseFocusReason. If the text changed while focus was away, for example a paste from the menu, the old positions may not fit and the new caret should stay. Comparing against the kept text handles that. Tests should check that the selection survives a round trip through another focused widget, that a mouse focus-in leaves the click caret alone, and that a text change made while focus was away is not overridden.